In the statistics window, the first column's captions can get cut off when the interface is in Russian, the longer of the two languages. This includes the captions of the hinted hands' statistics. Every caption should show in full in both languages, so that players never see a truncated row name.

The empty-log test already switches the statistics window to Russian. It checks the header, a couple of cells and the OK button, but it never checks whether the captions in column 0 of the StatGrid fit. Those labels are the longest in Russian. The statistics at indexes 4 and 5, which are probably the hinted hands' views, have their own captions, and nothing in the test looks at those either. The column width probably needs a look, so that it takes the widest caption into account rather than a fixed or default size.

To pin this down, I extend the test. It selects statistics 4 and 5 with ClickStatistic. For every row from 1 to the window's List().Items(index).RowCount(), it checks that the font metrics' horizontalAdvance of the caption is at most columnWidth(0) minus 20, leaving room for padding. Measuring against the grid's real font and column width avoids depending on how any particular style elides text. The failure message streams the caption so the offending one is easy to spot.